Today every `data migrate` path receives the plan as raw JSON. Each path runs a separate plan check and then digs out connections, phase names, phase types and the worker count by string keys. Each engine repeats those lookups and can drift from the check.

I want the plan read and checked once, up front, into a typed form. Every engine and the shared helpers should consume that, so a bad plan still fails before any connection opens.

Right now the shared header exposes `check_plan`, `phase_label`, `require_postgresql_connection`, `has_phase` and a `copied_tables` that walks a `Json` array. Both the native run and the DMS run call `read_json_file` and then `check_plan`, and afterwards index `plan["source"]["connection"]` and similar keys again. The native run also decides on its own that `parallel_threads` defaults to 4 and is floored at 1. `copied_tables` filters on the string "data", and `has_phase` compares type strings. The checking and the reading are kept apart even though they describe the same structure.

I'll move the checks into a plan type that owns validation and yields typed phases. Call sites then use `MigrationPlan::read`, `phase.label(n)`, `plan.has_phase(PhaseType::sequences)` and `plan.parallel_threads`. DMS still needs the raw document for its own section, so the plan keeps `document`. `copied_tables` takes `std::vector<PlanPhase>` and tests `PhaseType::data`. `engine.tables_of` and the `MigrationEngine` constructor must accept the new types, and that still needs a look. Tests should pin down several things. The same errors must appear for a missing side, a missing key, a non-PostgreSQL scheme, MySQL and an unknown phase type. The label must fall back to "Phase N". Workers must default to 4 and be floored at 1.